When a connection is saved but the settings store cannot be written (for example, an unwritable location), the app still says "Connection saved" and lists the entry, though it will be gone next start. Saving should report "Cannot save the connection" instead, and the list should show only what is actually stored.

Today ConnectionsListModel::add appends the entry, calls save(), emits changed() and returns true. Its only other outcome is false, for a host and port already listed. save() returns nothing and only calls setValue on QSettings, so a write failure goes unnoticed. IOTRunner::saveConnection maps true to "Connection saved" and false to "Connection exists", so it cannot tell the operator that the store refused the write. I want save() to call sync() and report whether status() is NoError. The add path then needs a third outcome besides "added" and "duplicate". A bool cannot carry that, so I'll give it a small three-valued result. I'll keep the Q_INVOKABLE add() returning true only when the entry was added, so QML callers keep their contract. IOTRunner will switch on the result.

On failure I'll remove the row I just inserted, with proper beginRemoveRows and endRemoveRows, and skip changed(). That keeps the list matching what is stored. The alternative of checking writability before inserting can't work, because QSettings only fails on sync. remove() still calls save(), and the new bool from save() probably goes unchecked there, which needs a look. A test should make the settings file path a directory, save a connection, and check for the single alert "Cannot save the connection" and zero rows.